When the UDP input port or the TCP port is already taken, the daemon should report it, keep running, and lose only the part that needs that port. Today the two cases are tested in separate files with uneven checks. The UDP case never checks which threads are left, and the TCP case sits among client-resource tests. I want one test that covers both ports the same way: the exact error message, the daemon still polling, the expected number of threads left, and UDP relaying still working when only the TCP port is taken.

The UDP test holds udp_in_port through own(occupy_port(...)) and starts the daemon. It then waits for "Unable to bind UDP input port: Address already in use" and for "POLL timeout: ttyfd = -1", and checks running(). It stops there, so nothing shows that the TCP listener survives. The TCP version lives in the ClientResources file. It takes tcp_port, waits for the listen error, expects 3 threads unless sanitized, and checks that a UDP sentence is still broadcast. These are the same scenario with different ports, so they belong in one test with the same checks.

I'll drive it from a table whose rows hold the socket type, the port, the expected stderr text and the expected thread count. For UDP I expect 4 threads (main, relay, progress writer, listener) and for TCP 3, with the count skipped under a sanitizer as before. Each row runs inside an immediately called lambda so that a failed ASSERT ends only that row, and a SCOPED_TRACE with the message tells the rows apart. The daemon from the previous row holds the ports, so I stop it before taking the next one. The taken descriptor must also be closed at the end of its row rather than kept by own(). Otherwise the UDP port would stay busy for the TCP row's daemon. The catch is that a row which fails before the close leaks that descriptor.

TCP is the last row, so its daemon is still up after the loop. That is where I create the catcher, send "$GPTXT,no clients*00" and expect it broadcast with the line ending changed from CRLF to LF. The old TCP test then goes away, and the header comment of that file no longer claims to cover a taken port.